The Analyze menu's measurement items use the long measurement names, such as "Positive Width" or "Falling Delay 1->2". The instrument's own menu uses shorter texts, such as "+Width", "-Duty" and "DelayB 1->2". The menu should show those texts so it reads like the instrument. The source dialog and the panel should keep the long names.

Right now every measurement has one display string, `MeasureInfo::name`, and it does three jobs: menu item, dialog title and panel line. `MeasureRow` takes the action caption from `GetMeasureInfo(code)->name`. So the menu can't show "+Width" unless the dialog and panel lose "Positive Width" too. Renaming the entries in place would break those two places. Trying to work the short form out of the long name isn't reliable either: "Positive Width" has to become "+Width", and the falling delay has to become "DelayB". So I'm adding a separate `item` field to `MeasureInfo`, placed right after `name`, and filling it in for all twenty rows. For most rows it is the same text as `name`. It differs only for the width, duty and delay rows. `MeasureRow` will read `item` instead of `name`. I'll also update the comment on `name` to say it covers only the dialog and the panel.

The binder test that checks the last item of the horizontal submenu needs to expect "DelayB 1->2". In the action table tests I want a few assertions on `Row(...).caption`, mapping each code to its ActionId the same way `MeasureRow` does. I'll check two rows where the texts are equal, "+Width", "-Duty" and both delays. I'll also check that `GetMeasureInfo(15)->name` is still "Positive Width", so the long name doesn't drift.